The scenario runner executes frames as fast as the CPU allows, so when a scenario talks to peers over the network, simulated time races ahead of them. I need a scenario command that runs frames for a given duration paced to the real wall clock, the way the simulator itself does.

Today runScenario offers "seconds", which turns a duration into a frame count (s * 30.0 + 0.5, truncated) and calls runFrames in one burst. That is right for deterministic local tests, but when networked peers must see the plugin's traffic at a realistic rate, a burst of frames compresses minutes of simulated time into milliseconds. I'll add a "realtime" command with the same argument parsing and the same error pattern, "realtime needs a duration", for a missing, unparsable or negative value.

For pacing I'll run one frame at a time and sleep_until start + i * dt on steady_clock. Sleeping to an absolute deadline instead of sleeping dt after each frame keeps drift from piling up. If a frame overruns, the following deadlines are already past, so those frames catch up without sleeping. A zero duration gives a count of zero and does nothing. This needs the chrono and thread includes. A test should check that a short realtime run takes roughly its wall-clock length and produces the same frame count as "seconds".